The card description prints raw bytes in two places where that does not help. For a card with no file system, the boot sector's first byte and the end mark show as decimal numbers, when a reader expects hex such as 55AA. A volume label holding non-ASCII bytes from an OEM code page is pasted in as-is, which gives garbled or invalid text. Both should be readable.

In `describe`, the "none" branch builds its message with `std::to_string(state.jump)` and `std::to_string(state.signature)`, so both come out in decimal. Boot sector bytes are always read in hex, and the wiped-card case test clears the jump byte and the 55AA mark, so hex is what someone comparing against the disk wants. I'll use `snprintf` with `%02X` for the jump and `%04X` for the signature into a small stack buffer, which means including `<cstdio>`. The label is the other problem. It is written in a code page, and the repair tests use labels such as "café" and Hangul text, so its bytes above 0x7F are not UTF-8. Pasting them straight into the string corrupts the output.

I won't try to decode the code page here, because the description should show what is on disk. So I'll escape each byte at or above 0x80 as `\xNN` and leave ASCII unchanged. The empty check has to test the escaped label, which is empty exactly when the raw one is. A test should check that a non-ASCII label appears escaped, that "TARSEL" appears unchanged, and that a wiped card reads "byte 0 00, mark 0000".